The test that checks debug logger settings are re-read while callers never stop logging does not actually prove that. The threshold value is present from the start, so the test can pass without any re-read happening while the queue is busy. The test should force the settings to change mid-feed, so it really covers re-reading under continuous logging.

Right now the test passes the EventLogTimeThreshold registry value to Start up front. It then waits for GetEventLogTimeThreshold to report 7, and only afterwards checks that more than one line reached the debug file. The value could be picked up at startup or on the first read, before any feeding, so the test never shows a re-read happening while the self-refilling OnWrite callback keeps the queue busy. The name promises more than the test checks.

I'll start with plain settings and first wait until the debug file has more than one line, which proves the feeding loop is running. Only then will I write the threshold under HKLM Software\Test\Logging through registry_.WriteRoot and advance clock_ by 30001, probably just past the logger's re-read interval. Then waiting for the threshold to become 7 pins down that the re-read happens while logging never stops. The later line-count check becomes redundant and goes. Feeding is still turned off before Stop so shutdown can drain.